Every page of the QRST map study report has a line under the heading that lists the colour scales. Today that line always mentions departure maps (-4..4 SD, isolines every 1), even on reports or file pages that have no departure maps because there is no reference group. This is misleading, because readers look for maps that are not there. The scales line should mention departure maps only when the page actually has them. Mean and SD scales should still be stated on every page.

`scales_line` builds one fixed sentence from the study's `StudyScales`. It states the mean range, the SD range and then always appends the departure map clause. Both `table_sheet` and `file_sheet` call it. The table sheet already knows `report.with_group`, since it uses that to pick its heading ("measures against the reference group" versus "no reference group"). The file sheet has `page.departure`, an optional that is empty when no departure maps are drawn. So the information is available at each call site, but the line ignores it.

I'll give `scales_line` a boolean saying whether departure maps apply. The text becomes a mutable string with the clause appended conditionally. The table sheet passes `report.with_group`. The file sheet passes `page.departure.has_value()`, so the decision follows what that page actually holds. I considered putting the flag inside `StudyScales`, but that struct describes shared scales, not what a given page shows. A parameter keeps it per page. The font-size clamp that follows still works on the final text, so a shorter line may simply render at a larger size, up to `body_font`.

The test for the weak file page, built with no group, must now expect the sentence to end after the SD clause. It should also explain why the clause is dropped. A group-present case should still check that the departure clause appears. Other callers of `scales_line`, if any, will need the new argument, and I should search for them.